Widget tests reach the fake platform services through global accessors such as RecordingShell(), ScriptedFolders(), ScriptedMenus() and RecordingClipboard(). That state is shared by every test and leaks between them. Each test should own its scripted platform and read the services from it, so tests stay independent and show clearly which fake machine they act on. The text label's link test needs to follow this change.

The link-click test in the text label suite clears RecordingShell().opened before each click and then compares it with the one expected URL, or with nothing. That shell is a process-wide fake, so whatever one test opens stays there for the next. Elsewhere the scene fixture now probably holds a per-test `machine` with launcher, folders, menus, clips and graphics members, and widgets take their platform from their window (popup_menu(*win), copy_to_clipboard(*win, …)). So in this file I swap RecordingShell() for machine.launcher wherever the test clears or checks the opened list. This covers the per-case loop and the plain-label check after `label.rich = false`. The link-opening code itself probably reaches the launcher through the window now, which I still need to confirm. I also move the widget_scene.h include up beside the header under test, to match the other test files.

The assertions don't change. A click on a link opens exactly https://one.example/ and sets the hand cursor. A click off the link opens nothing and sets the arrow. A plain label ignores both, even over an old link. The one thing I need to confirm is that machine.launcher is the same object the label's window opens links through. If it isn't, these expectations pass for the wrong reason.